In a default build, no project home page is configured, but "Nach Updates suchen" still tries to open that empty address. Either nothing useful opens or the user gets an error with a blank address. When no page is configured, the command should open the local manual generated from the README instead. If that manual is missing, the user should be told where it was expected.

Today ShowForUpdates builds a QUrl from MONDORAY_HOME_PAGE and hands it to dialogs_.OpenUrl. If that fails, it reports the address in an error. When the build leaves the home page empty, the URL is empty too, so the command has nothing sensible to open. I keep the home page as the first choice. If it is empty, I look for the README-derived manual relative to QCoreApplication::applicationDirPath(). I try the build-tree location (MONDORAY_MANUAL_IN_BUILD) first, then the installed location (MONDORAY_MANUAL_INSTALLED). I clean each path and accept it only if QFileInfo says it is a regular file. Both macros are probably defined by the build system, which needs a check. I resolve against the executable's directory, not the working directory, because the program can be started from anywhere.

If neither file exists, I show an error naming the installed path, since that is where a user would look, and return without opening a browser. Otherwise I turn the path into a URL with QUrl::fromLocalFile. The existing browser-failure message then reports whichever address was chosen. The test has to handle both build kinds. With an empty home page, it should check that the URL is a local file that opens and reads as the README's HTML. With a configured page, it should check that exact URL. In both cases the no-browser message must contain the address that was actually used.